When the host answers a `timers` or `phones` list request with a frame that decodes to nothing, veyractl appears to exit with status 1 but print nothing. The user cannot tell why it failed. Both commands should report the failure on stdout with their usual failure messages.

In the neighbouring tests, such as the host hanging up mid-list, the list commands end with status 1 and a message. The case where the host does reply, but with a frame that decodes into no records, seems to slip through. It probably takes an error path that returns 1 before the failure text is printed. I still need to check where the list decoders in the command code hand back "nothing", and make that path print the same text as the other failures: "Сбой!" for timers and "Сбой при получении телефонных номеров!" for phones. I am not treating the empty decode as a valid empty list with status 0. The host did answer, but not with a list, so calling that success would hide a broken exchange.

For the test, I set the host simulator's `replaceReply` fault to `kFrame` and keep the timeouts short with `SetTimeouts(1, 300)`, so a failure cannot hang the run. Then I run each command against `--port COM7`. The test should pin both status 1 and the exact stdout for each command. Rows with `SCOPED_TRACE` keep the two commands separate in failure output.